After an aborted measurement run is restored, the recovered file is written to its target and remembered as the last protocol. Nothing is shown, though, so the user has to go and open the file by hand to see that the restore worked. The wanted behaviour is that a successful restore opens the measurement viewer on the restored file, so the recovered values appear right away. When the restore offer is cancelled, no viewer should open. The start-up tests should cover both outcomes.

Today RestoreAbortedRun in TVTProMaster finishes by writing the restored path as LastProt in the registry, then stops. The file lands at its target, and the tests already check that it loads back with 12 values. The user sees none of this, because the viewer is never asked to show the file. The simple fix is to call ShowProtocol(restored) at the end. The catch is that the restore runs during start-up, before the main window is complete and before it has read where the viewer stood last. Opening the viewer right there would probably have its state overwritten, or it would work on a half-built window. So I post the call with QTimer::singleShot(0, this, ...). That delays it until the event loop runs, and it behaves the same when the restore starts from the menu item.

Because the viewer now opens later, on a later pass of the event loop, the tests cannot assert on it right after the restore returns. In StoppedButNotFinishedOffersTheRestoreFromTheRotationFo…, I wait with test_support::ProcessUntil until window->Viewer() is non-null and visible. Then I check that CurrentFile() is the restore target and that its Store() reports 12 values, which matches the file check. That needs the measurement_viewer and process_until headers.

The cancelled case matters just as much. ACancelledOfferIsNotRepeated should show that nothing opens. That test never calls ShowProtocol, but the proof has to give the event loop a turn first, or it proves nothing. I run QCoreApplication::processEvents() once, then expect Viewer() to be nullptr. I also update the test's comment to say nothing opens.